The append test checks the internal error codes that appendToFile returns, while what users actually see is the reason sentence. It should instead check that real failed appends (a missing folder, a folder as target) give the right sentence in each language.

Today the test compares the error field of appendToFile's result against FsError::NotFound and FsError::IsFolder. That pins the internal classification, not the message a user reads. Of the real appends, only the full-disk case on /dev/full goes through reasonText. The ReadOnly and Other cases build a result by hand and never call appendToFile. So the test can pass while a real failure gives a wrong or untranslated sentence. It can also break when the classification is refactored even though the message is still right.

I will route every real failure through reasonText and use a different language index each time. The missing path, now "no/cases.txt" inside a folder that does not exist, should read "the folder or the file does not exist" in language 0. That wording covers a missing parent folder as well as a missing file. Appending to the work folder itself should give "és una carpeta" in language 1. The full-disk case stays at language 2. I drop the hand-built ReadOnly and Other checks because they do not exercise appendToFile at all. The byte-for-byte append check above them stays as it is.